When a form set file is saved over an existing one and the write is cut off part-way, the file is left as a mix of old and new bytes that may still load. A save cut short at any byte should instead leave a file that the signature check refuses. That way a half-written set is never loaded as if it were whole.

Today the whole-file save writes the new contents over the old in order and trims the file at the end. An I/O error after the first byte leaves a file that is partly new, and its signature is still whole, so loading accepts it. The fix in the save path is for the platform writers to spoil the signature first and write it last, flushing each step and cutting the file to size before the signature goes out. The load side already refuses a bad signature. This test file's job is to pin down that the states such a cut save leaves behind really are refused.

The existing SignatureRules test covers short files of 0, 20 and 32 bytes. It does not cover a full-length file whose signature is only partly written. I build from the good bytes and zero everything from a given offset up to byte 32, for offsets 0, 1, 16 and 31. Each case must fail with "Invalid Form Set File Signature!". I stream the offset into the message so a failure names its case. I need the algorithm header for std::fill.